The count-and-memcmp comparison of map point lists is written out twice, once when checking stored points against a slot and once when comparing two stored maps. The two copies can drift apart, which would make these equality checks disagree. I want a single comparison rule shared by both, with behaviour unchanged.

Right now `same_points(const StoredPoints*, const MapSlot&)` checks that `stored` is non-null, compares `stored->count` with `slot.point_count`, and memcmps `sizeof(MapPoint)` times that count. `same_state` repeats the same count check and memcmp inline, on `a.points` and `b.points`, but only after its pointer-equality shortcut `a.points == b.points`. This is the same logic twice, and a later fix to one copy could easily miss the other. I'll add a lower-level overload that takes two raw point arrays with their counts and compares them. Both callers then use it. The slot version keeps its null guard on `stored`. `same_state` keeps the shortcut and calls the helper only when the pointers differ.

The count check still comes first and short-circuits the memcmp, so a count mismatch never reads past either array, and a count of zero is a zero-length memcmp. `same_state` still dereferences `a.points` and `b.points` without a null check once they differ. That is unchanged, and whether it can happen needs a separate look. Tests should cover equal and differing counts, the same count with different contents, and the shared-pointer shortcut.